The upcoming-events list (`/events?upcoming=1`) currently treats "today" as the service's local date. So it keeps events from earlier today that are already over, and for members in other time zones it can be off by a whole day. The dashboard's "next up" can then name something that has already happened. The upcoming list should hold only events not yet over on the asking member's own clock: all-day events of that day, and timed events from the current minute on. Clients that don't send their time should still get something sensible.

Right now `listEvents` computes `today` with `dateText(localDate(call.store->now()))` and asks `eventsFrom` for everything whose date is at least that. This has two flaws. Nothing filters by time within the day, so breakfast at 07:00 still appears at 19:42. And the date is the service's, not the member's, so near midnight a member in another zone sees yesterday's events, or misses today's. Only the member knows their local now. I'll let the client pass it as a `from` query value in "YYYY-MM-DDTHH:MM" form, and fall back to the service's own date and minute when the value is missing or malformed, so older clients keep working.

Parsing stays strict. The value must be exactly 16 characters with a 'T' at index 10, the date must pass `parseDate`, and the time must pass `isTimeText`; anything else falls back. On the store side, `eventsFrom` gains a `firstTime` argument. Its query keeps later dates, plus those on the first date that are all-day (empty time) or whose time is at or after `firstTime`. Since times are zero-padded "HH:MM" or empty, comparing the text compares the times. The ordering and limit stay as they are. The calendar service client needs a clock so it can build the `from` value, and its query value should be URL-encoded. The dashboard should probably also drop events that have ended since the last fetch, keeping anything whose date or time it cannot read.

Tests should pin the boundaries. An event at exactly the current minute is kept, and one a minute earlier is dropped. All-day events of today stay. Zones on either side of UTC shift which day counts as today. A missing or malformed `from` uses the service's clock.